The iCalendar importer's round-trip fuzz target is hard to work with. When an exported file reads back as a different number of records, it reports only that the counts differ, without showing which records were written and which came back. libical's temporary strings and looked-up time zones also pile up from one input to the next. That makes the leak check costly and noisy. The harness should fail with enough detail to debug, and should start each input with libical's memory back at a clean baseline.

Today, when the count of records read back from an exported file differs from the count written, the harness calls fuzz::check with a bare message and stops. To see how the two sets differ I would have to reproduce the input by hand. In this one case I want to print every written record's text and then every read-back record's text to stderr, each with a label, and then call fuzz::fail with the same message. The per-record loop that compares type and text stays as it is, because checkSame probably already reports differences.

The other need is memory. libical keeps temporary strings in a ring and caches the built-in zones it looks up, and none of that is freed while the process runs. I will call icalmemory_free_ring and icaltimezone_free_builtin_timezones at the end of each input, just before returning, so allocations balance and the leak check stays cheap. That needs the libical header and cstdio. The early returns and the fuzz::check and fuzz::fail paths probably skip this cleanup, so it still needs a look whether they abort or return. The importer also changes in the same batch: control characters in text other than carriage return now become '?', risky recurrence rules are skipped, and out-of-range times are rejected. So the existing fuzz corpus should be rerun against the round-trip checks.